The board's rules module is tied to drawing. The board type holds sprite pointers and a background name, and it includes the media sprite header and draws itself. A rules-only build therefore has to create real sprite objects just to give cells, coins and insects their frame counts and timing. We want the board to keep only what its animations need from each sheet: groups, frames, frame time and cell size. Drawing should move to the game screen, which keeps the actual pictures. This separates game logic from rendering and lets the rules run without any media code.

Today the game-resources module fills SFieldResources with the flower sheet (skin 0, used only if it has at least two frames), the coin and insect sheets, and the background's name. The board passes those CSprite pointers into cells and insects and draws from them. The rules data builds dummy CSprite objects with null textures so that headless runs get frame counts. The need is that the rules want timing and shape, not pictures. So SFieldResources becomes three optional CSpriteClock values, and a separate CBoardPainter owns the sprite pointers and background.

In this file I need a small helper that turns a possibly null CSprite into an optional clock. It copies group count, frame count, frame time and cell width and height. When the pointer is null it gives nullopt, so the board falls back to its default clock of 8 groups, 16 frames and 50 ms, or leaves coins and insects without a picture. The skin-choosing rule has to stay in one place, because both the clocks and the painter need the same answer. I'll pull it out into a private BoardCells() that keeps the two-frame guard and its comment. BoardSheets() then builds clocks from it and from GetCoins()/GetInsects(). A new BoardPainter() builds the painter from the same sprites plus the background name, or 0 if there is no background. I could have kept the sprites inside SFieldResources next to the clocks, but then the rules would still depend on the media header, which is the very thing we're removing.

Callers of BoardSheets that used to draw through the field (the game screen and the level-choice preview) probably need to create and hold a painter now; I still need to check them. Tests should confirm a few things. A one-frame or missing skin must yield no cell clock, so the default is used. A missing coin or insect sheet must give a null clock. The clock values must match the loaded sheet's dimensions.